When 計測 misses its schedule, the readings that came late still make the run's sections look like the cart stopped, turned or bounced. The graph message and the inspector then blame the cart, and the fits include sections that are really damaged. The late sections should be named as the computer's pause, kept out of the fits, and saved and reopened with the measurement.

Today MeasurementDocument only learns that 計測 missed its schedule through the boolean that Form1 emits with recording_finished(outcome.miss.has_value()). Which readings came late is lost once 計測 ends. The strip check, the inspector's range fits and the file all see only the sections, so a pause shows up as a turn. I'll keep the late readings on the document as ascending ReadingSpan values, next to `range`, since they belong to the measurement the same way. A new recording takes those of its own 計測. An opened file brings its own, and saving writes them back. measurement_replaced clears them, so a stale list never carries over to the next run.

Rather than keep letting Form1 emit recording_finished by hand, I'll add finish_recording. It stores the spans and emits the signal with whether any exist, so the flag cannot disagree with what is stored. A run that kept its schedule passes an empty vector. Other code still needs to follow. inspect_range should take the spans and drop the spoiled sections from the fits. The graph message should get them through spoiled_sections. Tests should check that saving and reopening keeps the spans, that replacing a measurement clears them, and that finish_recording sends false for an empty list.